On the Soil and Method page, a refused keystroke or an out-of-range value gives a bare message such as "enter a value between 0 and 100" that does not say which field it is about. Both oversize percentages share the same range, so the user cannot tell which box is wrong. Every such message should start with the field's name as the page calls it, for example "Specific gravity: …".

Each entry in kLabEntries has a key, a short label ("Gs", "Oversize", "Oversize Gm", "Oversize MC") used in listings and warnings, a unit, storage, a range with its range text, and a page. Nothing in an entry gives the wording the editing page would use for its field. The label is too terse for a sentence addressed to the user: "Oversize MC: enter a value between 0 and 100." is not much clearer than no name at all. So I am giving LabEntry an optional name that defaults to nullptr, meaning "use the label". This way entries that need no separate wording stay untouched. I am setting it to "Specific gravity", "Oversize percent retained", "Oversize bulk specific gravity" and "Oversize moisture". I am not renaming the labels, because listings and warnings still rely on their short form.

Other pieces then have to use it. A FieldName(key) looks up the entry and falls back to the label. For the empty key it returns "Mold volume", since the mold volume has no entry here. A FieldMessage(name, message) prefixes the name. LeavingEntryWarning, the mold-volume warning and the page's typing messages must all go through that prefix. Tests should pin the exact texts, for example "Specific gravity: enter a value between 2.0 and 3.5." and "Mold volume: enter a value greater than 0.". They should also check that an oversize specific gravity of -1 is named while 0 passes as "not entered", and that an entry with no name falls back to its label.